Today, giving `--sheet` together with a CSV input (for example `check piles.csv --sheet 桩表`) is probably ignored without a word. A CSV file has no worksheets, so the user should be told plainly. The run should stop with exit status 2 and a message saying that only an .xlsx workbook can have a sheet chosen.

The `--sheet` option names a worksheet inside an .xlsx workbook. When the input is a CSV file, the option has nothing to refer to, and it is probably just passed over. A user who gives it may be pointing at the wrong file, or may expect a filter that never happens, and the run gives no hint either way. The check belongs where the kind of input is decided, before any rows are read. The parser probably cannot tell a CSV from a workbook without the file itself, so checking there would be too early. The refusal should use the same unusable-command-line status, `kExitUnusable`, as other bad input. The message should name the sheet the user gave, so it is clear which option was rejected.

The test runs `check` on the example CSV with `--sheet 桩表`. It pins down the exit status `kExitUnusable` and that stderr contains the exact text "这是CSV文件，没有工作表：只有 .xlsx 工作簿才能指定工作表“桩表”". That message wording is what the new code has to produce. Other paths need a look too: `--sheet` given with a real workbook must still work, and reading a CSV without `--sheet` must be unaffected.